The TxUniverse value in the options file is taken as it stands. A negative value, or one above the 15-bit Art-Net Port-Address range, names no port, and nothing tells the user. Such values should be refused, the default kept, and the user told at startup.

Right now ReadOptionSettings copies whatever ini.ReadInteger returns for TxUniverse into o.TxUniverse. It checks only that the value is an integer. An Art-Net Port-Address is net 0-127 plus sub-net 0-15 plus universe 0-15, which is 15 bits, so anything below 0 or above 0x7FFF names no port. I want the same treatment DispInterval and Language already get: accept the value only inside 0..0x7FFF, otherwise keep the default. A silent fallback would hide the mistake, so I record the refused number in a RefusedTxUniverse optional. The session can then report it once at start through the PortAddress output-problem text.

The test should pin both ends of the range, 0 and 32767. It should also pin one past the top (32768) and -1, both of which must fall back to 0 with the refusal recorded, plus an ordinary value like 291.